The device's reply routing and read-back bookkeeping are bare integers that each host owns and pokes on its own. This lets them drift apart. For example, a command console opened while the settings are still being read back can later lose its route, because the read-back's late quiet time-out resets it, and replies go elsewhere. I want the session to be the one authority on where replies go and whether a read-back is still running, with every host, including the command-line link, only asking it.

Today this command-line link keeps its own `replyRoute_` and `readBusy_` integers and hands references to them into `DeviceSession::Parts`. `Write` sets `replyRoute_` to `SettingWrite` by hand before `SendSettingFrame`, and `FinishReadBack` waits for `readBusy_ == 0`. The window host does the same with fields on its form. Because anyone can write these integers, nothing orders them. A read-back's quiet timer can overwrite the route a console has just claimed, and the busy count can stay raised after the console has taken over.

The session already exposes a link-state object through `Link()`, which owns the route and the read-busy flag. So I drop both members here. `Parts` loses those two references, and `FinishReadBack` waits on `!session_->Link().ReadBusy()`. I stop setting the route in `Write` and trust the session to route a setting write itself. I could keep the integers and add guards at every writer, but that repeats the rule in each host.

The session now holds the state, so it needs to know when the port comes up. `Open` calls `session_->PortOpened()` on success. This host's resting route stays `SettingWrite`, but it becomes a stored value with a setter, so a verb that listens to decoded output can change it. `Parts` must change in the window host and in the tests too. The test to pin is a console opened mid read-back. It should clear read-busy and stop the quiet timer. A late quiet time-out should leave the route at 7, and closing the console should return it to 1.